The record I/O calls report their outcome as a bare integer that every caller compares with zero, and nothing at the call site says whether a nonzero value means end of file or a real error. The display-parameter editor should read its results as a clearly named success-or-failure status, keeping its current behaviour.

Two places in this file branch on `rec::read`. `apply_line` parses the right-aligned value field with "(F10.1)" under `rec::kErrAlt` and returns `Edit::kWrongFormat` on any nonzero status. `edit_display` reads a line from `rec::kStdInUnit` under `rec::kErrEndAlt` and leaves the loop on any nonzero status, so end of input and a read error both end editing. Elsewhere in the project `read` is moving to a status object with `ok()` and `error()`. The old `!= 0` comparison will probably stop compiling, or will hide what it means.

Neither call here needs to tell end of file from error: both treat every failure the same way. So `!...ok()` keeps the behaviour exactly, and checking `error()` separately would add nothing. Other callers of `read` and `open`, such as the lister that stopped on `status > 0`, need the same conversion, and I still need to check them. Tests should confirm that end of input on stdin leaves the edit loop, and that an unparsable value still gives `kWrongFormat` without changing the entry.